When mail goes out through the user's own server, the sender name in the From header is always the account's name. If the user edits the sender name field in the window, that edit is ignored. This applies to a normal run and also to a re-send through the server. The name shown in the window, including any change the user makes to it, should be the one that gets sent. The From address should still come from the account.

Right now ExternalSending::setUpSender builds FROM_Name by quoting m_account.Name, so the window's eName field never reaches the external path. FROM_Address comes from the account's ReturnAddress, falling back to UserID@PopServer. That part is correct and has to stay. The eEMail field should not leak into the message either. I'll give ExternalSending its own sender name, set from eName->text(), and quote that instead. An empty name still gives no FROM_Name. In T_PostSrv, both startExternal and the ResendThroughServer case in Srv1Finished repeat the same three setters before sending. Rather than add the new one in both places, I'll pull all four into one helper so a re-send can't drift from a first run.

The engine-level test fixture sets account.Name directly and never goes through the window, so it needs to set the engine's sender name explicitly, or From loses its name. The window test should change eName to something new and change eEMail as well, then send two rows through a scripted SMTP peer. It should check that both messages carry From: "Typed Name" <sender@origin.test>, and that neither the old name nor the typed address shows up anywhere.